An analysis currently hands its token table and its expected type counts to every reader as plain public data, so any window, readout or test can change them and leave the two out of step. Readers should only be able to look at a finished analysis, never edit it, while every readout, chart and test keeps showing the same figures it does today.

The token readout builds its figures straight from the fields of Analysis. TokenFigures takes the record, the token string and the count n from analysis.tokens. It takes the forward and backward expected values from analysis.expected, using index and n - index - 1, and uses zero for both when expected is empty, that is, when no model was run. TokenReadoutInDetail reads analysis.tokens.size() again for the "of %2" count. The growth chart, its window, the document tests and the memory-measuring main all reach into the same public members. Because of that, Analysis probably cannot keep its parts consistent, for instance so that expected, when it is present, always covers every token.

I am making the members private and exposing them through read-only accessors, tokens() and expected(), which probably return const references so nothing is copied. The other way would be to leave them public and rely on const Analysis& everywhere, but the model and the tests hold analyses by value, so that would not stop anyone writing to them. In this file the change is mechanical, and the guard for an empty expected and the backward indexing stay exactly as they are. Every other reader has to move to the accessors too. The test helper that built an Analysis directly from text goes away. Tests should confirm that the readout text and the chart output are unchanged, including for a text analysed without a model.